When a configured ring is too large for any buffer, the tools stop with only "failed to allocated space", which names no setting. Users cannot tell which configuration key, or which value, asked for the impossible ring. The tool should refuse the run with a message that names that key and its value.

Today checkShape throws a plain std::out_of_range with "failed to allocated space" when shift plus power exceeds kMaxChunkPower2. That is checked before anything is allocated or shifted, so catching it is cheap. A driver cannot tell it apart from any other out_of_range, though. Config lookups, the standard library and other range checks can all throw that type, so catching out_of_range and blaming a size key could name the wrong cause. I want a distinct type, NoSpace, derived from std::out_of_range. Existing catches of out_of_range still work, and the driver can catch exactly this refusal. The text stays without a key because the buffer does not know who sized it. The caller adds "key=value: " in front.

On the driver side, a wrapper runs the build, turns NoSpace into BadRun with the named key prefixed, and lets every other error through unchanged. The value to name must be the one the engine actually reads, meaning the transport's default when the user left the key out. Tests should check that a normal size still builds. They should check that a size of 40 produces a message starting "outBufferSizePower2=40: failed to allocated space at …". They should also check that an empty config names the key with the default it fell back to, and that errors other than NoSpace pass through unchanged.